The sampler reads kernel files under the proc and sys roots as if they were always ordinary files. If one of them, such as the network counters file or an interface's uevent, turns out to be a named pipe, reading it can probably block with no writer, and the sample never finishes. A sample should always complete and still print its one line for the interface, whatever kind of file sits at those paths. Separately, the real-machine test should not fail on machines or containers that have no wired or wireless interface to count.

The sampler takes a proc root and a sys root through NettopRoots, so I can copy the laptop fixture into a temporary directory and tamper with it. What I want to pin down is what happens when a file the sampler reads is replaced by a FIFO. Opening a FIFO for reading with nobody on the write end probably waits forever, so a reader that only checks that a path exists and then reads it would hang the sample. How the reading code treats such paths still needs a look, and whether it refuses non-regular files before opening them or opens them without blocking is a decision for that code, not for this test.

I need two cases as data rows: the counters file proc/net/dev with the usual sampleArguments, and the uevent under sys/class/net/wwan0 with "-x -t cell". Both rows expect exactly one line. The uevent is the subtle one: in the fixture it sits behind a symbolic link into devices/, so deleting the link and putting a FIFO in its place would not test the real read path. I resolve the path with canonicalFilePath first, remove the regular file at the target, and call mkfifo there with mode 0600, which needs sys/stat.h. The copy is made with "cp -a" so the links survive. Each setup step is checked, so a broken fixture fails loudly and is not mistaken for a sampler bug.

The real-machine test counts interfaces that are wireless or wired. On a host without either, such as a bare container, the list is empty and the later comparisons have nothing meaningful to check, so they probably fail or pass for no reason. I skip with a clear message when the list is empty, rather than relaxing the comparisons that follow.